The scripting-parameter tests are awkward to read and easy to break. They check a written descriptor field by field, either in a loop over key, type, integer, number and text or by looking up a handful of keys one at a time. One test clears state it never inspects. Another borrows a `putText` callback by building a throwaway host and then has to repair the current-host pointer. Each test should instead say in one line what descriptor it expects and compare against it whole, so that a missing, reordered or extra item fails too. No hidden host juggling should be needed.

The first-run test takes `host.descriptor()` and `fullDescriptor("")`, asserts their sizes match, then walks every index checking key and type against the reference and integer, number and text against zero or empty. The later-run test finds six keys (`pMtd`, `cWdt`, `jAmt`, `cvFc`, `rndS`, `pPth`) and checks each value. That is a lot of text for "the descriptor equals this". The second test is also weaker than it looks, because items it never looks up, and the order of items, go unchecked.

I want both tests to build the expected vector and compare it with `EXPECT_EQ` in one step. For the first run, I take `fullDescriptor("")` and set every item's `integer` and `number` to 0. Text comes out empty for the palette because of the empty argument; I should confirm that `fullDescriptor` puts no other text items in. For the later run, the expected value is `fullDescriptor("/img/a.png;/img/b.png")`. This assumes the reference values it fills in are the same ones the earlier run stored (2, 30, 50, 25, 12.5), which I need to check against the helper. Comparing vectors this way needs `Item` to have an equality operator that gtest can use, so the test host header has to provide one if it does not already. The host's descriptor handles now keep their items directly rather than as packed bytes, so decoding gives back exactly what was written.

In the later-run test, `host.readStrips.clear()` does nothing for what the test asserts, which is only the descriptor, so it goes. In the incomplete-suites test, constructing a temporary `TestHost` just to read its `putText` probably repoints `TestHost::current` at an object that dies at the end of the statement. That explains the manual `TestHost::current = &host` afterwards. Saving `host.writeProcs.putText` in a local before nulling it, and putting it back afterwards, avoids the temporary and the repair altogether.

The tests should pin down three things. A first run with no descriptor writes the full key and type sequence with zero values and an empty palette, and leaves `recordInfo` at 0. A later run reproduces the kept block exactly. The suite check still rejects a null `putText` and a write-procs version of 1.